Reading a large file is slower and uses more memory than it needs to. The file reader builds its result in small fixed-size pieces, so a file of many megabytes gets copied again each time its buffer grows, and at peak it can touch about twice the memory it holds. Large regular files should be read in one pass sized to the file. A file that grows while it is being read should still be read to its end.

Right now `read_file_bytes` opens the path non-blocking, stats it, rejects anything that is not a regular file, and then loops `::read` into an 8192-byte stack buffer. It appends each chunk to the result string, retries on EINTR, and turns a negative read into `last_io_error_text()`. The appends make the string grow geometrically, so a multi-megabyte file is reallocated and copied at each doubling, and for a moment the old and new buffers exist together.

We already have `info.st_size` from the stat. I'll allocate one string of that length plus one byte and read straight into its storage. The extra byte lets the loop reach end-of-file without a resize: the read that comes back with 0 lands in that spare byte. If the file grew since the stat, the buffer fills up, so I double it and keep reading. The file is still read to its end, only with the old growth cost. When the read returns 0, I trim to the number of bytes actually filled, which also covers a file that shrank. A negative `st_size` should not happen for a regular file, but I clamp it to 0 with `std::max<off_t>` before casting to `size_t`. An empty file then starts with a one-byte buffer. The EINTR retry and the error text stay as they are. I'll put the loop in a helper in an anonymous namespace so the branch in `read_file_bytes` reads as a single call.

Tests should cover an empty file, a file whose size is an exact multiple of the old chunk size, and a large file, comparing the bytes read exactly. The directory and FIFO rejections, which come before this branch, should still return the same errors.